Every refusal message about a project, such as unusable field names, page values or save refusals, is built as a plain English string. None of it can be translated, so users in other languages see English when a design or a field is refused. These messages should become translatable user text, the same wording in English, so the program can show them in the user's language.

Today StoredFieldNameProblem, PageValuesProblem, textProblem, bytesProblem and fieldRefusal each return a QString built from QStringLiteral pieces and a small quoted() helper. Headline constants such as kInvalidTitle are concatenated in too. Translation tools cannot pick up fragments glued together like that, and translators need whole sentences with placeholders. I am switching these functions to return UserText. Each message becomes one sentence marked with QT_TRANSLATE_NOOP under the "UserText" context, and arguments go in through arg(). The quote marks move into the sentence itself, so quoted() is no longer needed. A nested reason, as in fieldRefusal, goes in as a UserText argument, so the whole message can still be translated. Callers now check "no problem" with isNull() instead of isEmpty().

Returning QString from a translated lookup at the point of failure would be the other option, but then tests and logs would depend on the locale. Keeping a UserText and asking for english() keeps comparisons stable. The WriteResult errorText now holds a UserText as well. The tests in this file need to call english() on PageValuesProblem, on SaveProject's errorText and on StoredFieldNameProblem. They should check that the English wording matches the old text exactly, for example the Page_Style "Fancy" refusal, and that an empty problem still means the project can be generated.